When a scan target has a trailing slash, or is the root directory itself, the name shown for it comes out empty or wrong. Also, a new scan appears to start with the rate and time estimate left over from the previous scan. Both should be correct from the first update of each scan.

Naming a scanned directory from its path probably takes whatever follows the last slash. That gives an empty string for "/home/user/" and for "/". I want one static helper, lastPathComponent, taking a std::string_view. It strips trailing slashes but never shortens the path below one character, returns "/" for the root, and otherwise returns what follows the last slash, or the whole input when there is no slash. Making it a static member keeps it pure and easy to test. Call sites that cut the path by hand still need a look so they all use it.

The rate and ETA state, fed by updateRate and updateEta, probably survives into the next scan. I'll gather the reset into resetRateAndEstimate, alongside resetCleanupSession, and call it where a scan begins. Tests should cover "/", "///", "a/b/", "name" with no slash, and an empty string. They should also check that a second scan does not start with the first scan's rate or estimate.